When a probe-driven test fails partway through, the program it started via Probe_Start can keep running. It then holds the test's output open and disturbs the tests that follow. Each test's teardown should be able to end any such leftover program reliably.

Right now Probe_Start launches the program, closes the thread handle and hands the process handle back to the caller. Nothing tracks the process after that. If an ASSERT fails before the test reaches Probe_WaitExit, or after it has closed the handle, the program keeps running. Its message box stays up, and because it has the test's output open, it gets in the way of whatever runs next. I'll record the process id of every program started and add a teardown call that opens each id with terminate and synchronize rights. If the process still runs, it gets terminated with exit code 99 and waited on for up to 5000 ms. Then the list is cleared.

I'm storing ids rather than handles because tests routinely CloseHandle the handle they got back, so a stored handle could already be invalid. A failed OpenProcess just means the program is gone. An id could in principle be reused by another process, which is a small risk. Both fixtures' TearDown should call the new function. Since a slow host also leads to half-finished runs, this is a good moment to raise the wait timeouts to 60000 ms. The launcher's ExpectBox should also assert that the box has actually closed, because the next box has the same caption.